When a custom-plan instalment's sale is corrected by hand to another amount, its pending receivable stays apart from the sale. The account debit of that instalment is then left unlinked, so settling either half does not reliably credit the client's account. The debit should follow that receivable, so the client is credited once, whichever half settles first.

Today this comment describes the pairing rule. At each position a sale pairs with its pending receivable only when the amounts agree, and a disagreeing one "stays apart, never paired with another instalment's side." It says nothing about where that instalment's account debit goes. The linking rule is gaining a step that gives the debit to the lone receivable. It moves only when there is exactly one unlinked account debit of that instalment for the sale's client that holds the receivable's amount rather than the sale's. If the receivable has no payment yet, the debit goes into a payment of its own with no order. Settling and reversing a sale are also learning to credit, or debit back, what the other half holds. So the comment has to state the rule those depend on, or it will mislead.

I key on the receivable's amount because the sale's new amount no longer matches the debit. If two debits qualify, I leave them alone rather than guess. I say "as ownPayment makes" because the payment is probably created the same way that code does, though I still need to check. A test should edit a sale's amount and check that the debit lands with the receivable. It should also check that two candidate debits are left untouched, and that marking either half paid credits the account exactly once.